Reading frames of an animated GIF one after another is slow: every call composes the screen again from the first frame, so reading a whole animation costs time quadratic in the number of frames. Readers also cannot say why a read was aborted, so the front end cannot report what went wrong.

Today a reader call gets a ReadRequest that carries the frame wanted and the background colour, and nothing survives between calls. A GIF frame usually depends on the screen left by earlier frames, so the GIF reader has to replay all frames up to the requested one each time. The fix is to let the caller hold an opaque piece of per-file state that the reader can keep and reuse. I am adding a small polymorphic base with only a virtual destructor, and passing a pointer to a caller-owned unique_ptr of it. That way the reader can create, replace or drop the state without the front end knowing any reader's internals. This seems better than a cache inside the reader, which would not know when the caller moves to another file. Because the base is opaque, a reader must check that the state is its own kind and matches the frame it expects, and must fall back to decoding from the start otherwise, for example when frames are read out of order. The caller has to reset the state on every change of file. That front-end change still needs to be made.

Separately, ReadResult gets a status taken from the read-status header. When the abort flag is set, it records the kind of failure and what was being read, and it stays Ok when the picture is whole. Tests should pin down several things. Reading frames in order must give the same images as reading each one cold. Reading backwards or jumping ahead must still be correct. A stale or foreign state must be ignored. An aborted read must carry a non-Ok status.